The PNG, BMP, TIFF, ICO and GIF codecs now report their outcome as a status value. They no longer return a bool and fill a caller's error string. The hostile-header test program still passes these decoders around as plain bool-plus-string functions and calls them that way directly, so it no longer fits the codecs. It needs to follow the new calling shape. Every check it makes must survive unchanged: that oversized headers are refused before the picture's memory is taken, the exact refusal messages, and the allocation and budget figures. This suite is our guard against small files that claim enormous pictures.

This program builds small files with huge claimed sizes and runs each decoder under a replaced operator new. It then checks the largest single allocation, the budget's largest request and peak, and the error text. Most checks go through a `Decoder` function-pointer type, used both by the `cases[]` table and by `RunWithBudget`. Its shape is data, size, output bitmap, alpha flag, error string and a `TDecodeReservation*`. `BmpDecode`, `IcoDecode`, `TiffDecode` and `PngDecode` had exactly that shape, so they went straight into the table. JPEG and GIF already had small `...AsCodec` adapters because their calls differ.

The codecs now return a status and take no error string, though they keep the reservation parameter last. So the bare names no longer convert to `Decoder`, and the direct calls in `WholeDataStillDecodes`, the truncated-PNG loop and the GIF encode in `GifScreenIsTiedToItsFrames` no longer compile. The application code solves the same gap with a `Took` helper. It turns a status into the flag-and-message pair, writing the message only on failure, which is the form the JPEG calls beside these still use. I use the same bridge here, probably made visible through the `CodecStatus.h` include.

I could instead make `Decoder` return a status. But JPEG still speaks bool-plus-string, as does `GifDecodeAsCodec`, whose result also depends on `GifFirstFrameOnWhite`. `RunWithBudget` and the case loop compare plain strings throughout. Changing the type would spread edits across every comparison and still need wrappers for JPEG. So I keep `Decoder` as it is and add one thin adapter per codec: `PngDecodeAsCodec`, `BmpDecodeAsCodec`, `TiffDecodeAsCodec` and `IcoDecodeAsCodec`. Each follows the existing `JpegDecodeAsCodec` naming and forwards the reservation untouched. The tables and budget runs then name the adapters. The few one-off direct calls just wrap the status with `Took` inline, and they leave the reservation to its default as before.

The messages are the real contract. Strings like "PNG data truncated", "BMP RLE data too short for its size", "PNG size out of range", "PNG image data too short for its size" and "Picture too large for the decode memory budget" are compared exactly. The conversion must pass the codec's message through verbatim. That holds if `Error().Message` carries the same text the codec used to write into the string.

Allocation is the other thing to watch. The adapter builds a std::string from the message after the decode returns, and that allocation falls inside the measured window. The tests bound `largestNew` below `SMALL_ALLOCATION` and expect `largestRequest` of 0 on some refusals. The budget figures come from the reservation, not from operator new, so they are unaffected. A short message string should stay well under the small-allocation bound, but it is worth confirming that `Status.Error()` itself allocates nothing large. In the GIF adapter only the decode call changes, and it still clears `out` on failure.

Other places change alongside this: the codec-source tests, the library round-trip tests and the application's `EncodeByMime`, `DecodeImageBytes` and `DecodeImageFile` all move to the same wrapping. No new assertion is needed here. The existing suite already pins what matters: every hostile case refused with its exact message, allocations kept small, and honest pictures still decoding to the right width, pixels and peak. Getting it to compile and pass unchanged is the test.